A notice stays on screen until the operator answers it, even when what it says stops being true. While it waits, nothing else can learn what it says. We need to read the lines on screen and close the notice as "OK" would, so operators are not left with stale warnings.

Today ShowNotice copies memo_ into the view, clears memo_, and hands the view to presenter_->present. Once the presenter is showing it, the model no longer holds those lines. Nothing records that a notice is open, and the presenter interface has no way to close one. A modal window can block for a long time. I want to track the lines on screen and an open count in NoticeModel, and add dismiss to NoticePresenter. Its default does nothing, so presenters without a window, like the standard-error one, still work unchanged. Dismissing counts as "OK", so present returns false, as it does for Escape.

A modal presenter can run an event loop, so ShowNotice may be called again inside present. That is why I use a counter and put the outer notice's lines back afterwards, instead of using a flag. I also hold a local copy of the shared_ptr, in case setPresenter replaces presenter_ while the notice is open. dismissShown should do nothing when no notice is open. The caller that decides a notice is stale, for example a connection notice after reconnecting, still needs a look.

Tests should pin down these points:
- shown() matches the view's lines during present and is empty after it returns.
- A nested notice restores the outer lines when it closes.
- showing() follows the count.
- dismissShown reaches the presenter only while a notice is open.